Writing an INI document is slower than it should be, and the read-back report is too cautious. In a legacy code page, and for non-ASCII text in UTF-8, the writer gathers lines into chunks and converts them in bulk, even when a text could go straight to the output. When a legacy file holds non-ASCII text, the report probably never says the file will read back exactly, so callers reload what they just wrote. I want faster writing with byte-for-byte identical output. When the written legacy bytes will read back as written, the report should say so.

Today the Encoder copies a text straight into its piece buffer only when the file is UTF-8 and the text is ASCII. Every other text is appended to m_text, and encodeText runs TextCodec::encode on the whole chunk once it reaches kTextChunk characters. That means a legacy file pays for gathering into a QString, for a full chunk conversion, and for one more copy out of m_encoded, even when every line is ASCII. In WriteIniFile, readBack->exact is simply scan.readsBack. Where it is set in scanDocument, encodingKnown is true only for UTF-8 without escapes, so a legacy file with non-ASCII text probably always comes back inexact.

For speed, I want ASCII in a legacy file copied as it is, and a non-ASCII text encoded directly into the buffer with TextCodec::encodeInto. I reserve kMaxBytesPerUnit bytes per unit through room(). Chunking sets up an encoder once per chunk rather than once per line, and it is still needed for escapes (U+DC00+byte), which can turn into bytes that join the bytes beside them, so that only a whole run shows that correctly. So the direct route is allowed only when the scan finds no escapes in the whole document. I pass the DocumentScan into the Encoder and keep a flag for this, true for UTF-8 or legacy output without escapes. The other option would be to handle escapes per text, but a sequence can run across text boundaries, so I keep the chunk path for those documents. When the direct flag is set and a narrow non-ASCII StoredText lands in m_text, put encodes it right away rather than waiting for the chunk to fill.

Error messages must not get worse. encodeInto returns a negative count on failure without saying why, so on that rare path I re-run TextCodec::encode on the text to get the reason. I report the line as m_lines + 1, which is the current line. I move the shared "第 %1 行，%2：%3" formatting into a failAt helper so both routes report the same way.

For read-back, the scan can now tell when a legacy file with non-ASCII text and no escapes would read back exactly, provided a reader does not mistake its bytes for UTF-8. Only the written bytes can answer that. So in flush, for legacy output, I feed each piece to a TextCodec::MostlyUtf8 detector and count the bytes. Splitting the feed into pieces is fine: a piece ends after a whole text, and non-ASCII text always has ASCII around it ("[", "]", "=", CR LF), so no UTF-8 sequence crosses a boundary. This needs checking against every way a piece can be flushed, including when the chunk path appends a whole encoded chunk.

In WriteIniFile, the produce lambda records out.readsAsUtf8() after encodeLines. The recorded value starts as true, so if produce never runs, the report stays conservative. exact becomes scan.readsBack, or readsBackUnlessUtf8 together with the bytes not reading as UTF-8. encodeIniDocument only needs the extra constructor argument.

Tests should check that output bytes are identical to the chunked path for legacy and UTF-8 documents that mix ASCII, wide and narrow non-ASCII texts. They should include sizes that cross several pieces and a UTF-8-with-BOM file. A document with escapes should still round-trip byte for byte. A character the code page cannot represent should still fail with the right line number and reason. For the report: a legacy document with ordinary Chinese text should be exact, and one whose legacy bytes happen to form valid UTF-8 should not be.